A ticket save keeps its own list of outcomes, and the site log keeps a second one, so the two must be mapped at every logging point and kept in step by hand. Also, the first run of the save transaction reads the working table again although the posted row was checked just before. Saves should use the site log's outcomes directly, and only retried runs should read the working row again.

Today TicketSave::run maps its own Outcome onto log::SaveOutcome in two places. The catch path turns Unknown into Unknown and everything else into NotSaved. The success path turns Confirmed into Confirmed and everything else into Saved. Any new outcome has to be added to both enumerations and both mappings. I will make TicketSave::Outcome an alias of log::SaveOutcome, which means the log enumeration needs NotRun and outcomeText needs a text for it. The header then includes util/log.h. The catch path still has to collapse its value: a save that fails before its transaction may still hold NotRun, and that is logged as NotSaved. The success path can pass m_outcome straight through, as long as it is Saved or Confirmed by then, which I should confirm.

In runTransaction, checkWorkingRow(m_posted, Compare::Bytes) runs on every attempt, including the first one, which comes right after the posted row was checked. I will guard it with m_attempts > 1. That relies on m_attempts already counting the current run, which still needs a look. The header comment should say the row is read again only by later runs. Tests should pin the logged outcome text for each case and show that only a retry reads the working row again.